The directory load tool can already stress look-ups, bind passwords and start-up reads with some replies slow, but it cannot say how long it takes before the OWA rules are actually read when every directory reply is slow. That is the case operators worry about, whether the rules come in at start-up or later in the background. A mode should exist, named `reread` on the command line, that delays every reply by a chosen number of milliseconds. It should report whether the rules were read within a generous bound, how long that took, and how many connections were made.

Today main takes a mode and a count N, rejects N below 1 or above kMostSecondsOrReads, sets LDAPURI to the proxy's URI and dispatches on the mode. The startup mode uses SetSlowReplies on the proxy so that one reply in ONE_IN is slow, and it counts overruns. No mode slows every reply uniformly. None of the existing modes says whether the OWA rules get read at all, or how long that takes, when the first read at start-up fails and reading has to continue in the background.

I plan a reread mode in which N is the per-reply delay in milliseconds. The mode calls proxy.SetDelay with N, builds one CLoadSettings, and asks it to read the rules for the host. The existing bound of kMostSecondsOrReads fits seconds or read counts, not milliseconds, so I am adding a separate ceiling, kMostReplyMs at 10000. The limit is chosen per mode so a mistyped value still cannot load the machine for hours. The error message prints whichever limit applies, and the usage line gains reread.

The reading itself belongs in CLoadSettings, because that class already has access to the settings internals. The new method sets m_strHostName, calls InitPropertyTable on m_OWAADConfig and calls ReadOWAADOrLater. If that reports success, the rules were read at start-up. If not, the method polls every 50 ms until GetOWAADConfig returns something other than the local m_OWAADConfig. I take that as the sign that the background read has installed its configuration. It is probably the right signal, but I still need to confirm that a successful background read really swaps the returned object and does not fill in the one already there. Polling is simpler than adding a callback to the settings code only for a load tool.

The wait has a fixed limit of 80 seconds. It is long enough for a slow reread with large per-reply delays, and it still stops when the directory never answers in time. In that case the mode reports "not read" along with the elapsed time. The mode returns 0 either way, because the printed line is the result: the delay, read or not read, the seconds taken, and proxy.Accepted() for the connection count. The mode returns before the startup branch and before anything that uses the searchesBefore or bindsBefore counts. SetDelay and Accepted may need to be added to the proxy, so that still needs a look.

To check the mode, I would run it with a small delay and expect the rules to be read almost at once through the start-up path. With a delay large enough to make the start-up read fail, the rules should still be read later, with the connection count showing the background retries. N of 0, or N above 10000, must be refused, and for the other modes the old 600 limit must still hold.